A few lines in the restart test for the deleted-and-remade folder, DeletedFolderMadeAgain, run past the project's line-length limit, so the formatter flags the file. They are the wait condition on history and language, the symlink check in the loop over deleted roots, and the final comparison of dictation texts. These lines should be wrapped to fit the project's style with no change to what the test checks, so the formatting check stays clean while other work lands nearby.

The test TheRunsLaterWritesAreReadBackAfterARestart has three overlong statements. The first is the lambda given to QTest::qWaitFor, which returns whether history.json holds both texts and the settings' "language" value equals "en". The second is the EXPECT_EQ in the roots loop that compares QFileInfo(root.place).isSymLink() with whether `after` is AfterDeletion::LinkedDiskBackLater, streaming root.label. The third is the EXPECT_EQ on the sorted texts against "Après", "Avant" and "Enfin". Nothing in them is wrong. They are only too long for the formatter, and other files touched alongside get the same wrapping treatment.

I could pull the pieces into named locals, for example the language string or the expected list, but that changes how the test reads for no gain. I would rather let the formatter's own break points stand. That gives the `== QStringLiteral("en")` operand its own continuation line. It moves `<< root.label` under the EXPECT_EQ call. It breaks the texts comparison right after the opening parenthesis. All three are layout only. In the wait condition, `==` binds tighter than `&&`, so moving the comparison to a new line keeps the meaning the same.

No test needs to change, since behaviour is untouched. What matters is that the formatter reports this file clean and the parameterised cases compile and behave as before. I should also run the formatter over the neighbouring test and platform sources I'm editing, so the whole set agrees with the style and no stray long line is left behind.